Scanning the declarations of a stylesheet is slow. Every character of every value goes through the reader one at a time, even though only a few kinds of character change anything once a declaration's name has been read. Long values, such as inlined fonts or images, make this cost grow. The scan should pass over such stretches quickly and give exactly the same results.

Today the reader hands out one character per get(). There is a fast path, and slowGet() handles the rest. The declaration loop calls step() on each character. Once the name is known and the value is not a white-space one, most characters do nothing except shift into the caller's window of recent characters. I want a method on the reader that advances straight through the bytes already buffered in the SourceReader. It stops at the first byte that could matter: '/' for comments, both quotes, the backslash for escapes, all three bracket pairs, ';', '<' (probably because of a closing style tag, which atStyleTag looks for), and '\r' and '\f' (probably because they need translating). A 256-entry constexpr table makes that test one load per byte. I stay within the current buffer and leave refilling to the next get(), so buffer boundaries need no new logic.

The window has to end up exactly as step-by-step reading would leave it, so I shift in each byte and fold only 'A' to 'Z' to lower case. I don't touch m_start. The next get() sets it again, so lastStart() and the finish position stay correct. The caller must still inspect white-space values, and values whose name is escaped, character by character. Tests should cover long mixed-case values that span buffer refills, values with strings, comments, escapes and brackets, CRLF input, and a '<' inside a value. Each should produce the same output as before.